Several deadline test fixtures each carry their own copy of the "open a modal, check its type, run assertions on it, confirm it actually appeared" routine, and also duplicate record-building and list-reading helpers. Consolidate these into shared test support so each fixture stays short and consistent.

Right now the export fixture's `with` installs a modal handler through `setModalHandler`. That handler casts the dialog to `ExportWindow`, asserts the cast isn't null, sets a `ran` flag and calls `act` with the window and its grid model. The fixture then runs the command, clears the handler, and expects `ran` to be true. The list fixture repeats the same sequence with a template window type. Other tests duplicate the same record-building loop and list-reading helpers. I'll replace the export routine with a call to a shared `WithModal<ExportWindow>` helper from a new ModalWindow header. It takes the command as a trigger and an adapter lambda that passes `e->grid()->model()` on to `act`. The fixture then wraps the helper's return value in `EXPECT_TRUE`.

The shared helper has to keep the exact old semantics. It must fail when the dialog is the wrong type, report false if no modal ever opened, and always reset the modal handler afterwards. Otherwise later tests would inherit a stale handler. The existing export tests should keep passing unchanged, and that shows the behaviour is preserved.